When a monster on the spawn page gains its first spot or loses its last one, its icon in the monster list should flip between "has spots" and "no spots". The list should repaint only that monster's row, not rebuild every row. A rebuild is needless work, and it probably disturbs the list's selection and scroll position. The behaviour also needs a test so it stays fixed.

The monster list's icon tells whether a monster has any spots. My guess is that today a monster crossing between zero and one spot either leaves a stale icon or makes the list's model reset and refill all its rows. That reset is probably where the lost selection and jumping scroll come from. I want the model to emit dataChanged for that one row (at least covering the decoration role) and never emit modelReset for this case. I still need to check how the spot-deleting path on the page (deleteRangeSpot) and the dialog's createSpot path reach the list. Each should find the monster's row and signal that row alone. A reset would be easier to wire up, but it throws away more than it needs to.

The test picks monster 12, which is row 2 and has a single range spot on map 7. It deletes that spot. Then it opens the dialog for row 4, monster 14, which has no spots, and creates a spot there. It spies on both dataChanged and modelReset. It expects no resets, expects rows 2 and 4 to be among the changed rows, and checks that the icons really flipped. It does not demand an exact signal count, because other updates may legitimately emit dataChanged too. The QSignalSpy include is needed for this.